Running the link check over the whole list writes each link's state and completion date into the document, yet the document still reports itself as unmodified afterwards. Nothing can be undone, and the results can be lost on close without a save prompt. The whole run should become a single undoable step, and the document should show that it differs from its file.

Today the test pins the opposite behaviour. After a run over three links, the states and the complete date land in the grid, yet `Document().IsModified()` is expected to be false. So the run changes data without going through the undo history, and the modified flag is never raised. I want the run to be recorded as one undo step with a link-check name, index 0, and not as one step per checked row. A single undo should then roll back the whole run. Recording per row would bloat the history and would not match how the user starts the action.

The modified flag should follow from the history. In `SetModified(false)` I also have the history mark the saved point, so that undoing back to that state reads as unmodified again. How the run records its step inside the form and the history code still needs a look. In the test I change the assertion to expect `IsModified()` to be true and `History().UndoName()` to equal the link-check step, and I keep the existing checks on the grid signals and progress output.